The main window class is still called MDIForm1, and its parameter form is DataForm, reached through Data() and DataWindow(). These names say nothing about what the objects are, so anyone reading the dispatcher, the Qt UI glue or the tests has to look up what "form 1" and "data" mean. I want the main window and the parameter form to have plain, descriptive names, with the form's accessors named to match. Menu construction should also cope cleanly with study entries grouped under a parent item. Behaviour, layout and the start-up defaults must not change.

Today MDIForm1 owns the MDI area, the parameter form and the two plot sub-windows. It exposes the form through Data() and its sub-window through DataWindow(). Menu items are built by AddEntry(menu, item, shortcut), where the key sequence defaults to empty, and by AddSubmenu. The names are opaque, and the form's "Data" label really describes a parameter form with its 26 boxes, the study name and the Calculation button. I'll rename the class to MainWindow and switch the include to the parameter_form header, whose ParameterFormWidget replaces DataForm. The accessors become FormWidget() and FormWindow(), and the members become form_ and formWindow_. I could keep using-aliases or forwarding accessors for the old names, but there are few callers: the test suite and the command wiring. A clean rename keeps one vocabulary, and I would rather not keep two.

The widget still sets its object name and window title to "Data". Anything that finds it by name or shows that caption keeps working, so user-visible text stays the same. AddEntry now takes an explicit caption as a std::string_view in place of an optional shortcut, which needs the string_view include. I still need to check where shortcuts end up, so that no existing key binding is silently dropped. AddStudyEntries(menu, parent) will fill a menu with study items under a parent MenuItem, probably driven by the study registry, which the test now includes.

Every MDIForm1, Data() and DataWindow() call in the tests and the dispatcher has to move to the new names. The test's ask hook also changes shape to take a Question and read its text and title. The tests should pin down that start-up shows the form window at the origin with the expected geometry while both plot windows stay hidden. They should also check that the default box texts and the study name appear, that answering no to quit restores the layout but keeps edited box text, and that opening Calculations still reads the parameters.